The menu, panel, message box, number drawing and piece drawing code all reach into the main window object to get the sprite list, the texture list and the back-buffer surface, and they check for that window to decide whether anything can be drawn. This ties HUD and puzzle drawing to the window class, even though all they need is the loaded graphics and a surface. I want that code to depend only on the media layer. The main menu also spreads its per-item page drawing and click handling across a switch and an if-chain. That should become simpler to read and to extend.

Right now every drawing routine includes app/mainform.h and goes through MainForm->ImageList, MainForm->TexList and MainForm->DrawDevice.Surface. The "is there anything to draw into" guard is a null check on MainForm. So the menu, the panel, the message box, DrawNumber and the piece and background drawing all depend on the window type just to reach graphics that the media layer owns. I'm replacing that with accessors from media/devices.h: Sprites(), Textures() and BackSurface(), with DevicesPresent() as the guard. Each file then includes the imagelist and surface headers it uses directly, instead of getting them through the form header. The substitution is mechanical. The guards keep their meaning: return early when no device is open.

In the menu file I also want to clean up the per-item logic. Today kItemPlaces holds only a caption name and a position. DrawMenu then switches on page to call DrawOptionsPage, DrawHelpPage, DrawExitPage or DrawMoreGamesPage. MenuClick ends with three separate ifs for MoreGames, Exit and Options. Both are really facts about an item, so they belong in the same row as its caption. I'm adding a page-drawing pointer and a click pointer to TItemPlace. Both are null for the blank slot 0 and for the five episodes, whose level lists are drawn and clicked earlier in DrawMenu and MenuClick. Help gets a page but no click, which matches the current code where nothing handles a Help click.

I considered keeping the switch and only swapping the accessors. That would be the smaller edit. But the panel is getting the same treatment, with a table of press handlers indexed by button replacing its if-chain, and I'd like the two HUD screens to follow one pattern. A table also means adding an item is a single row rather than three places to remember.

A few edge cases. kItemPlaces has ten entries (indices 0 through 9), and kItemCount is 9. So I bound-check page and ActiveItem with <= kItemCount before indexing, and test the pointer for null before calling it. That keeps an unexpected index from reading past the table. There is also an ordering subtlety in MenuClick. The old chain tested MoreGames, then Exit, then Options, and re-read ActiveItem before each test. If one handler changed ActiveItem, a second handler could also have fired. With a single lookup only one handler runs. I need to check whether MoreGamesClick or ExitClick ever reassigns ActiveItem. I expect not, but it is the one place the behaviour could differ.

Other required changes: the Draw*Page and *Click functions now have to be declared before kItemPlaces, because the table sits near the top of the anonymous namespace, ahead of DrawEpisodePage. They probably need forward declarations or moving up. The media/devices.h accessors must exist and behave like the old form members, including DevicesPresent() being false when no window is up. Anything else that included mainform.h only for these members, such as the panel's minimize button, which now points at MinimizeMainWindow, needs the same look.

For tests, I want to cover four things. Selecting each of Options, Help, Exit and MoreGames draws exactly its page inside the frame, and episodes draw none. A click with each item active calls the matching handler and nothing else, and Help or an episode calls none. DrawBackground, DrawSlot, DrawPieces and DrawNumber return quietly when no devices are present. BuildPieceImage still bails out without a device.